The trend window and the camera/main window don't share a notion of "the instant I'm looking at". In trends, the picture strip doesn't show which recorded picture goes with the time under the cursor. There is no way to jump from the cursor to the main window's cameras at that time, or to bring trends to an instant the main window chose. There is also no way to save or copy a picture of the trend window. We want the strip to follow the cursor, the instant to travel both ways between windows, and Ctrl+S plus the menu to save or copy a captioned picture of what trends show.

Today CTrends loads the camera strip in LoadCameraStrip by filling slots and calling EndAt, then redrawing. ShowChanges applies cursor and readout changes to the bands and time scale, but nothing connects the cursor to the strip. The strip has no marked slot, so someone scanning the plot can't see which picture corresponds to the cursor. The window also has no key handling of its own beyond closing. The owner interface (ITrendOwner) is gaining SavePicture and CopyPicture for the band menus, so CTrends has to implement them.

First I need the cursor's instant. The model carries CursorX, a pixel position that is at least kPlotLeft when the cursor line is drawn, and CursorColumn, the column the readout shows. I'll take the cursor line's column when there is one, otherwise the readout column. That is CursorColumnShown. CursorInstant then rejects anything outside 0 to points−1 and converts through Axis().ColumnToTime. Reusing the axis keeps this consistent with how the bands map columns to time.

To mark the strip, I ask the strip for NearestSlot at that instant, using the strip's client width, and pass −1 when there is no instant. In LoadCameraStrip I clear the mark first, because the slots are rebuilt and an old index would be stale. In ShowChanges every cursor move passes through, so I remember the previous Marked() and redraw only when it changes. That avoids repainting the strip on each mouse move. CTables does the same on grid cursor moves, so the two windows behave alike.

For crossing windows, ShowCamerasAtCursor hands the instant to m_context.showCamerasAt if that callback is set, which is the same path as a band's "Show cameras at this time". ShowInstant is the reverse direction. It leaves live mode via EnterArchive, because a live window would immediately scroll away. It then centres through the first band's ShowTimeInMiddle so the instant is also selected, and falls back to CenterOnTime when there are no bands.

The picture is composed from the real widgets rather than a screen grab, so it works whatever overlaps the window. The strip and each shown band supply their own Picture(). The time scale has no such method, so I draw it into a 24-bit bitmap through a wxMemoryDC with DrawTimeScale on its View. Each piece is placed by mapping its client origin into m_panel coordinates. Zero-sized strip or scale are skipped. The caption carries the loaded frame name, the interval from axis.start to start plus points×period, and the station name, all handed to the shared ComposeSnapshot and SnapshotCaption. SavePicture goes through SaveSnapshot with a file name built from the frame and start time. It uses a chooseFile hook so tests can bypass the dialog, and it records the path in m_savedPicture. CopyPicture goes to CopySnapshot. Ctrl+S is caught in wxEVT_CHAR_HOOK via IsSavePictureKey, and every other key is skipped on so the existing zoom and go-to keys keep working. The header also needs the new declarations, the chooseFile member, and the include of the snapshot widgets.

Tests should pin down several behaviours. Moving the cursor marks the nearest strip slot, and no slot is marked when the cursor leaves the data. "Show cameras at this time" brings the main window up in archive mode at exactly the clicked instant, showing the recorded frame, while trends stays put. "Show in trends" switches trends to archive and centres the instant. Ctrl+S with a test chooseFile writes a file and sets SavedPicture, and other keys still reach the window.